When several runs are made one after another in the same program session, a run can give different results from the same run started fresh. A forecast, a no-snow run or a climate scenario run can leave state behind that changes the next ordinary run's stored results, statistics, zone totals or winter sums. Users expect a year-round or melt-season simulation to give the same answer whatever ran before it, so that comparing runs side by side can be trusted. Each run should give exactly its fresh-start result, and this should be covered by tests.

A run's outcome is spread over several places: the rows written to SimResults, the statistics held in globals such as g::StatVolMeas, g::StatVolComp, g::StatAvgComp, g::StatR2 and g::StatVolDiff, the per-zone g::ZoneTotals that the plots draw from, and for climate runs g::WinterPrecip, g::RunEndQ and g::WinterEnd. All of these live for the whole program session. Any of them that a run reads before it writes, or only partly overwrites, can carry a value over from an earlier run. Modes like g::NoSnowMode can do the same. A forecast or a no-snow run is probably the likeliest source, because each takes a different path through the model than an ordinary run.

I want the main-window tests to pin this down from the user's side. The run menu is the entry point: mnuRunForVar starts forecasts and mnuOptItem[0] toggles no-snow mode. My plan is to compute a year-round and a melt-season result first and use them as references. Then I run a forecast, a year-round run, a melt-season run, a no-snow run, and the ordinary runs again. Each ordinary run must match its reference exactly. The forecast must differ from the year-round result, so the test cannot pass if the forecast silently does nothing.

The existing fixture helper selectSimulation always builds a 120-day basin starting 2001-04-01. That period is too short and too late in the year to separate year-round from melt season or to give a forecast room to change anything. I will give it optional first and days parameters, keeping the old values as defaults so current callers are unaffected. The end date written to the grid and to g::SimPeriodEnd has to come from first.serial + days - 1 rather than the hard-coded 119. The new test uses 300 days from 2000-10-01.

For comparison I want one flat vector of doubles rather than a full table dump. It holds the row count and column sums of SimResults, the five statistics, and each zone's start and end serials, Max_P and Max_MS. A null sum or an empty optional becomes -1e30 so that "missing" stays distinct from zero. Exact equality is what I want, because a fresh run is deterministic. Each run also has to show that the results window loaded and then unload it, so the next run starts from a closed window as a user would see it. g::ZoneTotals is probably declared with the plot state, so this file needs that header included.

The climate side needs its own check, and the climate run tests are the better place for it. There I would compare whole CSV dumps of SimResults line by line, report the first differing line, and also restart the basin to get a true fresh ordinary run after a climate run. Steps 1 to 6 of g::RunEndQ belong to the climate run and slot 0 to ordinary runs, so only those six enter the climate comparison.

The test must pin down several things at once. A no-snow run leaves no trace once the mode is off. Forecasts change results but do not leak into later runs. The order of year-round and melt-season runs does not matter. Whatever makes the production code reset its state for each run still needs to be found and fixed; these tests are what will show that it has been.